When an index write fails or a writer dies half way, the index files are not always recovered properly. The first file that fails to save its pages stops the others from releasing their locks. A file found damaged just as a write begins makes the write fail instead of being repaired. Damaged files are always rebuilt from the table, even when the journal a failed writer left behind would repair them more cheaply. Write failures during repair are reported as damage. I want journal-based repair first, every lock released, and the real I/O error reported.

Today `mend` cannot report failure. When the journal holds page images, `restorePages` writes them. If one write fails, that comes out as an `indexio::Damage`, even though it is an I/O failure. On success the journal is cleared straight away, without going through `endChange`. When the journal holds only noted records, `mend` calls `raiseError` itself. Every caller therefore handles two different kinds of exception. `mendInterrupted` unlocks only on damage. `abortWrite` swallows everything and unlocks only inside its catch. `beginWrite` raises the damage it meets. I want `mend` to return false with a reason and let go of the lock when a write fails. That needs `restorePages` to take an error string and mark the file unfinished rather than throw. Clearing the journal then belongs to `endChange(error, true)` inside `mend`, which keeps the lock on success.

Both `mendInterrupted` and `rebuildDamaged` need the same sequence: take the lock, mend whatever is pending, end the change. They also need to tell apart three outcomes: nothing pending, mended, and failed. I will factor that into one `mendFromJournal` that returns a three-way result. It unlocks on any exception and rethrows, so callers only decide what to raise. Damage that even the journal cannot mend still propagates. In `rebuildDamaged` I catch that and fall through to the full build. A `Failed` result raises the I/O error naming the file.

`rebuildDamaged` gets a `journalFirst` flag rather than always trying the journal. In `recordWritten` the record has already reached the table. A journal replay would bring back the state from before that record, so a build from the table is the right answer there and I pass false. For reads, the header's `read` tries three times: journal first, then a build, then it raises. It also mends an unfinished change of this process before reading, using the file's `hasUnfinishedChange`.

In `beginWrite`, damage found while opening a file comes before the table sees the write. Rebuilding is fine there: I abort, rebuild with the journal first, and start the whole pass over. On a second attempt the damage is raised. The loop ends once `mChanging` is still filled after the walk. It also ends when there was nothing writable to begin with, so an empty `writable()` does not spin. Any other exception aborts and rethrows, so nothing stays locked.

`abortWrite` empties `mChanging`, and both `beginWrite` and `recordWritten` call it from inside their loops over that vector. I will walk a copy in both places so the walk never touches a vector that was just emptied. `abortWrite` itself uses `std::exchange`. It always unlocks a file that is still changing, whether mend failed, threw, or succeeded, and it never raises. In `recordWritten`, the loop of `endChange` calls currently raises on the first failure and leaves the later files locked. I will instead end every file, remember the first reason and its file name, and raise once afterwards. A file whose pages fail keeps its journal for the next writer, reader or open.

Tests should cover several cases. A journal with page images left by a dead writer: the next read mends the file without a rebuild. A page write that fails during that mend: it surfaces as an I/O error, not as damage. Two indexes where the first `endChange` fails: both locks are released and the first file is named. A file damaged when `beginWrite` starts: it is rebuilt and the write goes through. A journal that cannot be noted: it raises and leaves nothing locked.